The keyboard test for the About box, which checks that it closes with Enter or with Escape, carries its own loop. Each pass activates the window, arms a watcher for the modal dialog, presses Alt+H then A, and checks the title. When no dialog comes up at all, the only sign is a title mismatch, which does not say what went wrong. Other menu dialogs will need the same open-and-answer check. I want one reusable way to open a menu item's dialog by its letters and answer it with each of several keys. A failure should read clearly: no dialog, dialog left open, or window not active.

Right now `whenModal` polls `QApplication::activeModalWidget()`. When the count passes 500 polls with no modal up, it stops quietly, and its comment says "the caller's checks fail". So a missing dialog is reported only indirectly, by whatever the caller compares afterwards. I want `whenModal` itself to call ADD_FAILURE with "no dialog came up". I also want the late-close message reworded so it no longer assumes keys were the action: "<title> was left open". The comment above it gets the same change, since `act` may do anything.

Next I'll add a helper beside it in the `keys` namespace. It takes the window, the menu letter, the item letter, and an initializer_list of answer keys, and returns a vector of strings. One vector compared in a single EXPECT_EQ shows every case at once, and it reads better than an assert per key. For each answer it works in four steps. It checks `activate`, and if that fails it records "(window not active)" and stops. Then it arms `whenModal` to record the title and press the answer. After that it presses Alt+menu and the item. Finally, if a modal is still active, it appends " (still open)" to the title.

The title starts as "(no dialog)". It has to live in a shared_ptr rather than a captured local. The dialog's loop might fire the callback after this iteration has already returned, and a stack reference would then dangle; the old test captured by reference and carried that risk.

The About test then becomes one comparison against two copies of "About Tarnavel FleetScout". It must still catch two faults: a key that does not close the box, and a box that never opens. The 3000 ms safety close in `whenModal` keeps a stuck dialog from hanging the run. I need `<memory>` and `<initializer_list>` included. Any other callers that relied on the silent timeout should probably be checked.